When the output file is committed, it is closed and renamed into place without first being flushed to disk. After a crash or power loss, the final name can point at an empty or partial file. The output should be either the previous file or the complete new one, and the rename itself should survive a crash.

Right now ChmOutputFile::Commit clears fd_, closes the descriptor, and renames temp_path_ over final_path_. Nothing forces the data out before the rename. On many file systems the metadata for the rename can therefore reach the disk ahead of the file contents, and a crash in that window leaves the new name attached to missing data. The fix is to fsync the descriptor before closing it. If fsync fails, I still close the fd so it doesn't leak, and I report the saved errno as a "write" error on final_path_. I save errno first because close can overwrite it.

Making the rename itself durable means syncing the parent directory. I open it with O_DIRECTORY and fall back to "." when final_path_ has no parent component. Some file systems refuse to open or fsync a directory. By that point the file is already complete and committed_ is already set, so I ignore failures there instead of returning an error for a file that is fine. It is hard to test for crash durability. A test can at least check that Commit still succeeds and leaves the full contents under a bare relative filename, which exercises the "." fallback.